The parts table has no tooltip, so a user hovering over it, or hearing it through a screen reader, gets no explanation of its columns. They should learn that it shows the computed value, the nearest standard part (E24 resistor, E12 capacitor) with its deviation, the largest resistor power, and whether a resistor of rating Pr holds up.

Right now newPartsTable creates a QTableWidget, gives it an object name and an accessible name, and sets short column headers: "Deo", "Izracunato", "Standardno", "Najveca snaga", "Otpornik Pr". Those headers are terse, and nothing explains what "Standardno" or "Otpornik Pr" mean. The buttons elsewhere carry tooltips, but this table has none. The simplest fix is one tooltip on the table itself, set inside newPartsTable. Every parts table then gets it, and no caller has to remember to add it. A tooltip on each header item would be finer-grained, but the headers are rebuilt from a plain string list here. One sentence covering all five columns in order is easier to keep in sync.

Other work nearby moves button tooltips into formkit::addButton and changes the mnemonic count in a test. That is separate from this table. A test should check that a table made by newPartsTable has a non-empty tooltip mentioning E24 and E12.